When a site is set to explicit TLS and the server refuses AUTH TLS, the client asks each time whether to log in without TLS, and that answer cannot be kept. Users should be able to have the answer remembered per saved account, stored with the site and editable like its other settings, with "ask" as the default.

Each saved account lives in a per-user slot under its label and server key. ReadSlot and WriteSite move a fixed set of values, such as UseRecentLocal and the local directories, between that slot and SiteRecord. Nothing records an answer about logging in without TLS. The connection code also has no direct way to get the current site's slot. Only UpdateRecentFolders finds it, by reading Current, CurrentServer and CurrentUser and looking up the user slot inline. I'll move that lookup into a CurrentSiteSlot function that returns an empty path when nothing matches. UpdateRecentFolders then uses it, and so can whatever remembers the answer mid-connection.

I'll store the answer as the value "AllowUnprotected", "1" for allow and "0" for refuse, and delete the value for Ask. That way the default, and every existing slot, reads as Ask. Any other stored text also gives Ask, so a corrupted value never counts as permission. The header needs the three-state enum and a SiteRecord field defaulting to Ask. ReadSlot and WriteSite have to carry it. The caller that actually prompts still needs a look. Tests should cover the default Ask, round-tripping Allow and Refuse, an unknown text such as "yes" reading as Ask, Ask removing the value, and CurrentSiteSlot being empty for an unknown user.